The check that tells a column's light (a warm or hot column no mask marks, a bleeding trail) from a star's is written out separately in several photometry places. The crowded-field column pass, the growth-curve column pass and the measuring step that rejects a centre moving onto a column each build their own pixel accessor, which treats pixels off the frame and blank pixels as missing, before running the test. The check is also named "column piece", which says little about what it finds. The wish is to have one shared frame-level question, "does this pixel hold a column's light", with the test named after what it detects. This matters so that every caller judges the same pixels the same way and nobody has to copy the accessor again.

Today `unmeasure_columns` builds a local lambda `at` over the `FrameView`. The lambda returns nullopt when a pixel is outside the frame or `is_blank`, and otherwise the value as a float. It passes that lambda to `column_piece` from numeric/columnpiece.h. The growth-curve pass `growth_columns` and `onto_column` in the measuring code each declare the same lambda, `onto_column` over its frame `g` rather than `f`. The recentring code has a similar accessor, but it reads through `on_picture` and `picture_value` rather than a `FrameView`, so it does not fit a frame-based helper.

I rename the template to `column_light` and its header to numeric/columnlight.h, since "a column's light" is the wording the comments already use. I add `on_column_light(const FrameView&, int, int)` next to `unmeasure_columns`, declare it in the same header, and have it wrap the missing-pixel rules once. The other frame callers then drop their lambdas, the `<optional>` include and the old header include, and pull in photometry/maskedentries.h. `unmeasure_columns` keeps its own bounds check and its saturation guard before asking. The recentring `on_column` keeps its own accessor and only switches to the new name.

The rule of missing pixels must not change: a pixel off the frame and a blank pixel both give no value, and the template still answers false wherever a pixel it needs is missing. The existing test moves to the new name `ColumnLight` and should still pass every case unchanged, including the faint star beside a warm column and the pixel beside the picture's edge. A small test of `on_column_light` on a frame with blank pixels would pin down the blank handling.